Today the page file in the temp directory gets its name first and is then opened again by that name. Nothing later proves that the file found under the name in the registry is the one the plug-in made. I want the plug-in to make the page file itself, private to the user, and record it so a later job can prove the file is its own.

Right now `NamePageTempFile` creates a fresh, empty file and fills `path`. The writer's comment says the naming itself makes the file. The writer then saves `PageFilePath` and calls `CreateForWrite` on that same name, so the file it writes to is whatever sits under that name at that moment. Nothing about that file's identity is kept in the registry, so a later open by name cannot tell it apart from some other file. I am replacing the function with `CreatePageTempFile`. It takes the `FileHandle`, a `CreationRecord`, the path buffer and a `FileIdentity` out-parameter, and leans on `FileHandle::CreateUnique` with `temporary` set. That way one step chooses a fresh "~TF" name, records it, makes the file new (never through a link), opens it and records its identity. This is better than keeping name-then-open, which always leaves a gap between naming and opening.

On edge cases: a failed record returns `StatusStateUnavailable`, and no file may then be left behind unrecorded. A name that is already taken should not be reused. `IsPageTempFile` keeps its role of checking the path. The writer's `WritePageFile` has to pass a `PageFileRecord`. Any other callers of the old name probably need a look too. A test should pin down several things: `Named` comes before the file exists; `Made` receives the created file's identity; a failing `Named` leaves no file behind; and the created file is a fresh one in the temp directory with the "~TF" prefix.